The native recorder plugin scatters its user-facing messages and error codes as string literals. The disk-space warnings, microphone permission messages and desktop-app source messages are written inline at each call site, and the capture mode string "MIC_PLUS_APP_AUDIO" is compared in more than one place. Because the same texts and codes are repeated by hand, they can drift apart, they are hard to review together, and they are hard to check from tests. Every one of these messages and codes should be defined in one place. The wording and the behaviour users see must stay exactly as it is now.

In the preflight file, storageWarning returns one of two long literal sentences depending on whether freeBytes is below kLowDiskHardLimitBytes or below kLowDiskWarningBytes. runPreflight checks `*mode == "MIC_PLUS_APP_AUDIO"` and, when disk space is under the hard limit, answers preflightResult(false, ...) with a literal sentence. continuePreflightWithStatus answers the restricted and denied microphone cases with another literal. It answers a refused prompt and an unknown status with more literals. continuePreflightWithMode does the same for a missing source, a missing appAudio_, and the fallback when validation gives no message. The start-recording code repeats the mode literal. It also repeats codes like "bad_args" and "start_failed", and it has its own file-local kStartFailed. Nothing ties these copies together.

My plan is to move every text into a shared errors namespace in a recorder errors header that the plugin header includes. The capture mode gets one static constant, kMicPlusAppAudio, on the plugin class, next to the channel names, with a short comment on what it means. I could have put the mode string in the errors header as well. It is not an error, though, and it belongs with the other protocol names that the class already exposes. I am also avoiding per-file anonymous-namespace constants like the old kStartFailed, because those still leave duplicates across files. The app bridge gets its own bridge errors header for "bad_args" and "open_failed", so bridge code does not depend on recorder headers.

Every string has to move over verbatim, since the Dart side or the UI may probably show or match on them. That includes the two-line concatenated literals, which are joined with a space in the middle, and those spaces must be kept exactly. message.value_or(errors::kAppSourceInvalid) has to stay valid. If the constants are `const char*`, value_or on an optional<std::string> converts them, so that works. storageWarning returns std::optional<std::string>, and returning a `const char*` constant converts implicitly too. I need to check that the header's constants are constexpr with internal linkage, or inline, so including them in several translation units does not break the link.

Beyond this file, the start-recording file and the app bridge switch to the constants. Any Dart code or test that matches these strings or codes probably needs a look. It should not need edits, because the text does not change. The StartRequest comment in the plugin header should be updated to refer to kMicPlusAppAudio.

Tests should pin down the exact texts. Preflight should return the critically-low message under the hard limit and the low message between the two limits. A denied microphone status should give the System Settings message, and a refused prompt should give "Microphone access was denied.". An app-mode request without a sourceId should give the pick-a-source message. Validation failing without a message should give the invalid-source fallback. A captureMode other than "MIC_PLUS_APP_AUDIO" should still be treated as microphone-only.